The pixel and caption helpers for the skinned popup menu tests are copied into both the paint and the effects fixtures, and the base menu fixture lacks them. New layout tests, such as one checking that leading, trailing and doubled separators are left out of a level, need to compare a level's captions without a third copy. The blank-items builder also ends on a divider, which a menu that drops trailing separators would no longer show. I want the helpers defined once for all menu tests, and the blank-items layout to keep its divider visible.

Right now SkinMenuPaint and SkinMenuEffects each define their own Px, RgbOf, Shown, ItemLook, FirstDifference and BuildBlankItems, and the effects fixture also has Captions. The bodies are the same apart from comments and the order they appear in. SkinMenuTest, the base both derive from, has only the generic helpers, such as PlatformOf and item centres. The layout tests I am adding run directly on SkinMenuTest and need Captions, so the helpers have to live lower down.

I'll move all of them into SkinMenuTest. Px, RgbOf, FirstDifference and Captions become static because they use no fixture state. Captions was an instance method in the effects fixture, but nothing in it needs `this`. Shown stays an instance method because it calls Pump and PlatformOf. ItemLook uses the fixture's skin and calls CreateHSkinImage, so the base kit needs the QZUtils header. After the move, SkinMenuPaint becomes an empty subclass. The effects fixture keeps only the helpers that are its own: Background and the rectangle cutter. I'll keep the two subclasses rather than retargeting every TEST_F to SkinMenuTest, so the test names stay stable.

BuildBlankItems now adds three blank items followed by "-". Once the menu leaves out a trailing separator, that divider would vanish, and any paint or effects test that looks at it would quietly test something else. Adding one more blank item after the divider keeps it between two items, so it still shows. The comment should say so. The catch is that levels built this way now have five items, not four, which changes the window height and the item count. I still need to check the paint and effects tests for anything that assumes four items or a fixed height, and update those expectations.

The tests themselves should pin down the visible captions. Separators that lead, trail, stand back to back, or border only a hidden item disappear from the level, while the host TMenuItem keeps Visible true. A start index past the first item also drops a separator that then leads. The existing pixel tests should pass unchanged on the shared helpers, with the divider still drawn.